When a player loads a game in the Qt front end, the plain file dialog opens, and it knows nothing about saves. The player should instead be offered a list of the saves found in the requested folder and in the remembered save folder. Saves that fall outside this game's chapters should not be offered for loading.

Right now QtHost::file_dialog passes every request to show_file_dialog, whether it is for opening or saving. Whatever path comes back goes to save_folder_.chosen. For loading, a generic file picker gives the player nothing about what each save holds. It also cannot hold back saves from beyond the chapters this game has. So for FileDialogKind::open I'll call choose_save from save_list_dialog.h and give it list_saves over the request's folder and save_folder_.first(), plus the chapter count. Saving still goes through show_file_dialog, because typing a new name does not need a list. The chapter count comes from chapter_count_, which may be empty, so I fall back to 0. How list_saves treats 0 still needs a look. Either branch still records the choice in save_folder_.

The tty session is gaining the same thing, with numbered saves passed to file_name and bounded by chapter_count(). The two front ends should agree on which saves they offer. A test should pin down that a save with a chapter beyond the count is left out. It should also check that the saves from both folders appear, and that a cancelled choice leaves save_folder_ unchanged.